The failure return in KestProdHelp, where the help address cannot be opened, is wrapped in a way that does not match the project's formatting style. It should be reflowed to the expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

When ShellExecuteA returns a value no greater than 32, KestProdHelp calls kestprod::Fail with ERROR_NO_ASSOCIATION and a message. The message is built by concatenating "Help could not be opened (", the result of orb::ShellOpenCommand(), "): " and the address. Today the second argument sits on its own continuation line, aligned under the first argument. That layout is probably not what the project's formatter produces, so the function gets flagged or rewritten every time someone reformats the file.

I will only change the line breaks. The error code stays on the first line, and the concatenation starts beside it and breaks after its first operand, with the remaining operands indented as the formatter expects. I will not reword the message or split it into a temporary, since either would go beyond layout. The order of the operands, the message text and the exception handling stay exactly as they are. No test needs to change. Running the formatter check on the file should report it clean, and the build should succeed unchanged.